Exporting a chart to an AAF file from the GUI can leave a half-written or truncated file when the disk is full or the target cannot be written. The user gets no explanation, just a failed export. The export should leave the old file intact on failure and tell the user why, the same way the command-line export already does.

Today aaf_exportieren opens a std::ofstream in binary mode, with app or trunc depending on z->anfuegen. It streams the encoded text and returns whether the flush succeeded. A failure partway through can leave a partial file, and replace mode has already truncated the old contents before anything is written. The caller only gets false, with no reason. The CLI's append_file already handles this properly: it writes a regular file whole beside itself and renames it into place, writes devices and pipes directly, and maps errno to German messages. It is file-local and append-only, though.

Rather than copy that logic, I'm moving it into storage as aaf_datei_schreiben with an anfuegen flag. Both the GUI and the CLI can then call it. In the GUI I show the returned fehler through melden with "Der Export ist fehlgeschlagen: ". The fstream include can go. Tests should cover append versus replace, /dev/full reporting "voll", a directory reporting "Ordner", and the existing file staying unchanged after those failures.